The input and output text views ignore the line height and line spacing that the view-size settings ask for. Lines sit at the font's natural spacing, so the text looks cramped compared with the sizes the controller reports. This happens in the normal view and in the presentation view. The gap should be the same whether the caret moves to a new line or to the next wrapped row of the same line. Lines should sit on whole pixels, so every line renders alike and nothing drifts. Both panels should always keep at least one full line in view.

Right now each text view is a QPlainTextEdit using its default plain-text document layout. That layout spaces lines only by font metrics and knows nothing about a line height. The controller can compute lineHeight() and lineSpacing() in points for each mode, but nothing carries those values into how the views lay out text. The fix is for the view to own its document from construction and give it a document layout that takes a line height and spacing. The document has to be set before anything connects to it, or existing connections would point at the old document. A setter on the view converts points to pixels using logicalDpiY()/72 and rounds each value separately to a whole pixel. That keeps glyph baselines on the pixel grid, and it also lets me set a minimum height of one line plus margins. I prefer this to tweaking QTextBlockFormat line height per block, because block formats would have to be reapplied on every edit and would not cover wrapped rows consistently.

Rounding height and spacing separately means the pitch can differ from the exact point-derived value by up to a pixel. That is acceptable, but the pitch must be identical for every line and every wrapped row. The controller probably needs to call the setter whenever the mode changes or on awakeFromNib. I still need to check where that call belongs.

The test should run in both modes on both views. It should give each view a tall window so the caret never scrolls, and use text with one line long enough to wrap. It then measures caret tops, via cursorRect(), from line to line, within the wrapped line, and across it. It should check that the pitch is within one pixel of the expected value and clearly larger than the font's own line spacing. It should also check that the next block starts exactly lineCount × pitch below the start of the wrapped block.